Text that comes from an input method, such as accented letters or characters from other scripts, never reaches the focused edit in a hosted form. Only plain key presses get through. Composed text should type into the focused control just as ordinary keys do, so that users of non-Latin or dead-key layouts can enter text.

The widget handles keyPressEvent and keyReleaseEvent and passes them to FForm as DispatchKeyPress and DispatchKeyUp. It does not enable Qt::WA_InputMethodEnabled and it has no inputMethodEvent override, so an input method's commit string goes nowhere. I also notice that the window constructor duplicates the focus, mouse-tracking and opaque-paint settings instead of calling Setup(). Setup() itself calls Attach, which the window constructor must not do. So I'm moving Attach into the owning constructor. That lets both constructors share Setup(), and I set the input-method attribute there once.

For the override, I take commitString(), split it with toUcs4() so that characters outside the BMP arrive whole, and dispatch each code point as a key press. I re-check FForm before each press because dispatching could tear the form down. The preedit text is ignored for now. The test types "x", then sends a QInputMethodEvent whose commit string is "é€", and expects the edit to read "xé€" while the other edit stays empty.